The camera checks in the QR scan screen and the personal centre still use the old flat image-picker constant names. The picker API has moved to scoped source-type and camera-device enums, so these call sites no longer match it. They should be brought in line, with the same camera-availability behaviour as before.

In QrCodeScanViewController::viewDidLoad the screen asks UIImagePickerController whether the camera source type is available and whether the rear camera device is available. If either answer is no, it posts an alert asynchronously on the main queue saying there is no usable camera, then returns. Both checks pass the flat constants UIImagePickerControllerSourceTypeCamera and UIImagePickerControllerCameraDeviceRear. The picker header now lives under capture and uses scoped enums, and Kp_PersonController is moving to UIImagePickerControllerSourceType::Camera at the same time, so the old spellings probably no longer resolve.

The fix here is only the spelling. I switch to UIImagePickerControllerSourceType::Camera and UIImagePickerControllerCameraDevice::Rear and leave the condition, the alert and the early return as they are. I should confirm that the rear-device enum actually exists under that name in the capture header. A test should check that on a device with no rear camera the alert appears and the light button is still added.